The attendance windows (yearly attendance, ENPALS and the monthly attendance window) each carry their own copy of the same plumbing. That includes the single-instance accessors finestra() and aperta(), a static guarded pointer, the grid editor and its view, unload handling, the picker and grid setup, and the bottom button bar. KovFrmPresenze does not even share the common data-window base. The copies drift apart and every fix has to be made three times. I want the three windows to share one single-window behaviour, and callers should keep using finestra() and aperta() as they do today.

Today KovFrmPresenzeAnnuali and KovFrmPresenzeENPALS derive from FinestraDatiPresenze. Each still declares its own static finestra() and aperta() backed by a QPointer istanza_, plus EditorGriglia/EditorGrigliaVista pointers and a scarica() override. KovFrmPresenze is a bare QWidget. It handles its own showEvent and closeEvent and its Attivata, caricata_ and scaricata_ flags, and it loads through a private carica(). In the yearly window the constructor also sets the object name, WA_DeleteOnClose, the layout, the SelDip picker, the GrigliaFlex grid settings and the eight-button toolbar by hand. The cause is simply that no shared single-instance base exists.

I'll make each window derive from a CRTP FinestraDatiUnica<T>. It owns the static instance and the finestra()/aperta() pair, and the base class is made a friend so it can reach the private constructor. The object name goes to the base constructor. Helpers like creaSelDip(), aggiungiGriglia() and corpo() replace the hand-built picker, grid and layout. I prefer this to simply moving the static members up into FinestraDatiPresenze, because a plain base cannot hand back the concrete type or keep one instance per class.

KovFrmPresenze then turns carica() into a Form_Load() override and marks lasciaModifiche() override. Its show and close handling moves to the base. Callers of attivata() need a look, since that accessor leaves this class and probably comes from the base now. The editor and unload members go, so the base must do what scarica() did. Tests should pin down that finestra() returns the same object until it closes, and that aperta() is null before loading and after closing. They should also check that Form_Load() returning false closes the window, that a cancelled lasciaModifiche() keeps it open, and that the button object names such as cmdPulsanti(i) survive.